The test helper that runs the program as a child process has two gaps. A test cannot wait until the program has printed a given message, and it cannot send it an ordinary signal such as SIGTERM or SIGINT, the way a logout, `kill` or a terminal would. Today it only offers SIGKILL. Tests of shutdown and hand-over behaviour need both abilities, and the captured output must stay complete.

At present, Running can wait on an arbitrary condition with waitUntil. It can finish with a bound or kill the process. Both finish and kill read standard output only once, at the end, through readAllStandardOutput. I want a wait that polls the output for some text. Once I read stdout while the program is still running, those bytes are consumed. The final read would then miss them and the Outcome's out would come back truncated. So I'll keep what has been read so far in a member buffer, m_out. waitForOutput appends to it on each check and looks for the text in the decoded whole, so a message split across reads still matches. finish and kill then report m_out plus whatever remains. Building waitForOutput on waitUntil keeps the same rules: it stops when the process ends or the bound passes.

For signals, I'll call ::kill on pid() only when isRunning(). That way a pid is not hit once QProcess has seen the process end. The header needs the new members and comments. A test should pin down two things: the full output survives a wait followed by finish, and a SIGTERM sent after the program prints a marker ends it cleanly rather than as a crash.